Saving the message file is slower than it needs to be. A save re-reads the file from disk so that an admin's edits are kept, but it fully builds every stored message in the DynamicMsg section only to throw them all away and write the in-memory list instead. That wasted building costs about as much as the rest of the save. The save should skip that work. It must still refuse exactly the files it refuses today: damaged ones, ones with oversized entities, and ones nested too deeply, including deep nesting inside DynamicMsg. It must also leave everything outside the section untouched.

Today SaveMsgFile calls LoadXmlFile, which builds the whole DOM. It then finds MsgList and DynamicMsg with FindChildElement and calls ReplaceWithChildlessCopy. That swaps the section for a shallow clone, so the old children stay owned by the document without being released one by one. This avoids a quadratic cost when appending after a large release, but every old message has already been built as DOM nodes by then. Building them and dropping them is the waste. The fix has to happen at parse time, not after.

CMsgFileParser already derives from DOMLSParserImpl to catch long entity declarations, so it is the natural place for this. I will override the callbacks that build the tree: startElement, endElement, startEntityReference and endEntityReference, plus docCharacters, ignorableWhitespace, docComment and docPI. The parser tracks the level of open elements and entity references, with the document element at 1. When it opens the first element at level 3 named DynamicMsg (compared with CompareNoCase), and that element sits inside the first level-2 MsgList, it records that level as the skip level. Below that level nothing is passed to the base class. Xerces still scans every byte, so well-formedness errors and the entity check work as before. The section element itself is built, which keeps its attributes, and it simply comes out empty.

Matching FindChildElement exactly is the subtle part. An entity reference is a node of its own in the DOM, so a DynamicMsg or MsgList brought in by an entity is not a child of the element around the reference. To match that, opening an entity reference counts as a level. An entity reference opened at level 2 clears m_bInMsgList, and closing anything at level 2 clears it too. Only the first MsgList counts, tracked by m_bMsgListSeen, and only the first DynamicMsg. Empty elements need care. The base startElement calls endElement itself for an empty element, so outside the skip I always Open and let that inner call Close. Inside the skip I do not call the base, so I only Open for a non-empty element. Close tells the caller whether the document heard of the opening, and it resets the skip level when the section itself closes.

Depth needs its own count. CXmlDepthGuard is a DOMLSParserFilter, and it probably never sees nodes that are not built, so deep nesting inside the skipped section would escape it. Open therefore checks m_nLevel against kMaxDepth, sets m_bTooDeep and throws TooDeep. LoadXmlFile reports "nested too deeply" when either the guard or WasTooDeep says so. I still need to confirm that the thrown TooDeep reaches LoadXmlFile's existing error handling rather than escaping. Throwing early also means a huge depth fails quickly instead of being scanned to the end.

Beyond this, Reset takes the skip flag and clears all the new state. LoadXmlFile gains an XmlLoadMode parameter that defaults to kWhole, so other callers keep loading the whole file. SaveMsgFile passes kWithoutDynamicMessages and no longer calls ReplaceWithChildlessCopy. With no caller left, that function and its declaration go.

Tests should pin down three things. Files nested too deeply inside DynamicMsg must still be refused, both at 300 levels and at 1000000. A DynamicMsg or MsgList that arrives through an entity reference must not be treated as the section, so a save leaves the references as they were and appends to the real section. The existing test that an empty list empties DynamicMsg, comments and PIs included, should keep passing.